When image data is written through gap streams, two neighbouring gaps are filled together, but neither is reported finished until both are. A small image paired with a large one therefore waits for the large one, and its source stays open that long. Once the shorter gap ends, the longer one runs alone even when more gap streams are waiting in the queue. Each gap stream should be reported done, and its source released, as soon as its own data is written. Queued gaps should keep being filled in interleaved pairs for as long as any remain.

Today `Work` pops a stream and, if it and the next queued stream are both pass-through (`level < 0`) with the same `gap` flag, takes them as a pair. Two gap streams go to `FillGaps(a, b)`. A lone gap stream reaches `Encode`, which hands it on as `FillGaps(s, nullptr)`. `FillGaps` builds one `Fill` per stream and reads each in chunks of at most 1 << 16 bytes. When both have RC4 it enciphers them together with `Rc4::ProcessPair`. It loops until no fill is busy, and only then resets both sources. Whatever marks the streams done happens after `FillGaps` returns, probably in `Work`, so a short gap counts as unfinished until its partner is finished too.

That is the cause. The pair is a fixed unit that lives as long as its longer member. The pairing is also decided once, from whatever sits next in the queue, so after one side ends the loop runs single-lane while other gaps may be waiting right behind it. I want `FillGaps` to own the lifetime of each gap stream. It starts from the one `Work` popped and keeps two lanes. When a lane ends, the stream is finished: its source reset, `done` set under `mutex_`, and `done_` notified. The lane is then refilled from the queue front, but only while that front is a gap stream and `stop_` is not set. This keeps queue order: a non-gap stream at the front stops the refilling, and another worker takes it normally.

Another option is to leave `FillGaps` pure and have `Work` re-pair streams more cleverly. But the point is to swap a partner in the middle of a fill, and that has to happen inside the fill loop, so the loop must take the lock itself. That makes `FillGaps` non-const, and its signature in the header becomes `FillGaps(Stream* first)`. I will also move the RC4 setup, the key wipe and the chunk sizing into the `Fill` constructor, so a stream taken mid-loop is set up exactly like the first one.

Edge cases. A stream with `gap_size` of 0 gets an empty chunk and is never busy. It is finished at the top of the first round, and its lane is refilled then. A read failure sets `s.error` and leaves that lane out of the round. If no lane is ready but some still exist, I loop again so the failed lane is finished and marked done on the next pass instead of being dropped. The loop returns only when both lanes are empty. If `stop_` becomes set, no new streams are taken, but lanes already running are filled to the end.

Other changes follow. `Encode` no longer routes gap streams, so anything else that might call `Encode` with a gap stream needs a look. `Work` must stop pairing gaps: it pairs only non-gap pass-through streams. Any gap stream goes to `FillGaps`, and then `Work` continues, skipping its usual done-marking, since that stream is already marked. I should confirm that done-marking in `Work` does nothing else a gap stream would miss.

A test should queue a short gap, a long gap and a third gap. It should check that the short one is reported done while the long one is still being filled, that the third is picked up and interleaved, and that every stream's output matches a lone RC4 pass over its source. It should also check that a failing read in one lane sets an error and marks that stream done without stopping the other lane. Finally, it should check that a non-gap stream at the queue front is not consumed by the fill loop.